Catalog rows from several backup jobs, such as a full backup plus its incrementals, cannot be summed usefully today. A path that appears twice is reported and only its first row counts, so `--du` and `--ncdu` can show neither the tree a restore would produce nor the total bytes the jobs backed up. There is also no way to compare two jobs' listings and see what was added, removed or changed.

Wanted:
- `--latest`, where a path's last row counts.
- `--all-versions`, where every row counts.
- A `--diff OLD NEW` report with `--compare=FIELDS`, `-h`, `--json` and `--summary`.
- Clear refusals for combinations that make no sense.

Today the tree reports build one tree from every input. A path given more than once is probably refused after its first row, so mixed jobs give a tree that matches no real restore. Options are validated strictly, one message per bad combination: `-h` says it needs `-l` or `--du`, and `--json` with `-H` is refused. I plan to keep that style. Each new option gets a named refusal, and the `-h` message widens to "it needs -l, --du or --diff".

For versions I add a choice that the tree carries and that `--du` and `--ncdu` pass to it. "First" stays the default, so existing output does not move. "Latest" lets a later row replace an earlier one. A file whose later row is a directory must drop out of the totals, which is why a tree file gets a "gone" mark. "All" adds every row, without merging hard links across jobs.

For `--diff` I reuse the row pipeline rather than write a second reader. A writer that is told when each input starts can tell OLD from NEW and collect both by path. Only after the last input does it write the report, sorted in byte order. A path's identity ignores a trailing '/', so /d/ and /d are one directory. Within one side, the later row of a path stands.

The status depends on what is compared:
- `+` if the path is only in NEW, `-` if only in OLD.
- `T` if the type differs.
- `M` if size or mtime differs.
- `U` if another compared field differs.

The default compared fields are mode, uid, gid, rdev, size and mtime, so an inode change alone says nothing. The delta is NEW's size minus OLD's. With `--compare=size` the mode is no longer compared. A file that became a directory then shows as `M`, not `T`, and only the size difference remains.

The refusals need to cover:
- one input only, or both inputs as -
- an unknown compare field, refused as "unknown field 'sise'" followed by the field list
- `-l` or `-f` with `--diff`
- `--diff` with `--du` or `--ncdu`
- `--summary` with `--json`
- `--compare` or `--summary` without `--diff`
- `--latest` together with `--all-versions`
- either of those two without a tree report

When an input cannot be read, the error is printed, the other input is still compared and the exit status is 1. An unreadable OLD leaves every NEW path as `+`.

The tests should pin down the following:
- With `--latest`, a row that turns /d/x into a directory yields 4096 for /d/x and 8192 for /d.
- With `--all-versions`, two copies of a file and two of a directory sum to 2105344.
In the diff test, OLD and NEW are chosen to produce each status but `-`, including an inode-only change and a file that became a directory.
- Each report form is checked: the default, `-h` (giving -1020K, 1.0K, 0 and 1.0M), `--compare=size`, `--compare ino,mode`, and `--summary`.
- The summary prints all five statuses, even one with zero paths.
- Each refusal gets its exact first line, and the case of a missing OLD is covered.